Placing a site always builds its full ground: the areas with every obstacle subtracted, plus every obstacle in the site's plane. For a town this takes seconds, even when only camera footprints are wanted. Footprint-only runs should skip that work, yet still refuse exactly the same bad sites as coverage runs do.

Today PlacedSite::place takes only the Site. placeFeatures checks each feature's polygons, unites the parts by role, then computes m_obstacles with obstaclesIn and m_ground by subtracting the united obstacle parts from the united area parts. That union is the expensive step, and a footprint does not need it. So I will tell the site what it is placed for: a SiteUse passed through place and the constructor and kept in m_use. When it is footprints, placeFeatures still runs every per-shape check, so a self-crossing polygon is refused the same way for both uses. After those checks it skips the per-feature unite, and after the loop it returns early, leaving m_ground empty.

I considered building the ground lazily on first use instead. But the site is meant to stay unchanged after placement, so a declared purpose fits better. A footprint-placed site then has no ground, and startCoverage must return nullptr for it, as its comment will say. Callers have to pass a use: the input reader's prepare picks footprints when the area is optional, the featureless surveyor site uses footprints, and the test helper asks for coverage. Tests should check that both uses reject the same invalid sites and that startCoverage returns nothing for a footprints site.